The draw-box tests lean on details that aren't part of the contract. They assume objects come back from the document in insertion order, that creating an object draws it right away, and that a paint always leaves nothing invalid. When drawing or document ordering changes, these tests break for no real reason. They should check only the behaviour that matters.

Today the click test paints, then expects no invalid rect to be left and at least 4 figures, on the reasoning that each object is drawn once on creation and again in the paint. The slave test takes the object at index 1 and falls back to index 0 if that one is the master. Both assume object creation draws right away and that ObjectAt order follows creation. I would rather not pin either of those. The fixture's Click now returns Last(Points->GetID()), which picks the newest object of a class by highest ObjID instead of by position.

In the click test I'll drop the invalid-rect check and expect exactly 2 figures after the paint, one per object. That is a tighter statement, and it probably still holds if creation stops drawing immediately. The scroll tests now call Host.InvalidateAll() before painting for the same reason. For the slave, I'll look it up with Last(slaves->GetID()) and assert it is not null before checking IsSlave, GetMaster and ClassNr.